The job monitor decides that a print job is running whenever any process is named like the printer filter (pstopxl_5520nw). A process picks its own name, so any user who starts a program by that name makes the monitor think the printer is busy, and it stops asking the printer for its state. Only the filter that CUPS itself started should count: a process running entirely as the user CUPS runs filters as. That user should be settled the way cupsd settles it from cups-files.conf. Processes that match the name but not the user should be logged and ignored.

Today `findProcess` takes the proc directory, the listed entries and a command name. It reads each numeric entry's stat and stops at the first process whose command name matches exactly. `ProcessScan` records whether one was found, how many stats were read and how many entries had vanished. Nothing about who runs the process is checked. Because the command name is whatever the process calls itself, the name alone proves nothing.

I'll add a `uid_t filterUid` to `findProcess` and `scanForProcess`. For a process whose name matches, I read the "Uid:" line of /proc/<pid>/status, which holds four decimal ids. A process counts only if all four equal the filter's uid. A set-user-ID program that someone else runs keeps that person's real id, so checking only the effective id would not be enough. Matches that fail the check are counted in a new `impostors` field and passed over, so the caller can log them. I want stat and status read again through one handle on the process folder. Reading them by path twice could let a pid that gets reused in between join two different processes' data. Each read stays bounded, as the stat read is now. Parsing goes in a pure `uidsOfStatus`, which returns nothing when the line is missing or is not four numbers. The all-ids comparison goes in `runsWhollyAs`. The header then needs <sys/types.h> for `uid_t`. The `std::function` parameter probably means <functional> must be included too, which still needs a check.

The uid must match what cupsd uses, not a hard-coded "lp". `cupsUserValues` pulls the User values out of a cups-files.conf text. It treats "#" as the start of a comment, matches the directive in any case, and trims the rest of the line. Lines without a value are dropped. `filterUidOfCupsFiles` starts from the lookup of the default user, "lp". Each User value then replaces it in turn. A value that starts with a digit is taken as the number its leading digits form; any other value is looked up as a name. A value that gives uid 0, or a name the lookup does not know, is refused and changes nothing. The lookup is passed in so tests and the fuzzer don't depend on the machine's user database. `filterUidOfSystem` ties this to the real file and getpwnam-style lookups, and treats a missing or unreadable file as empty. Reading the file is bounded too.

Callers change with it. The main window works out the uid once into a static, since cupsd reads its user only at start-up. When there is no such user, no filter can run, so the window logs it, clears `printing_` and returns. It passes the uid to `findProcess` and logs the impostor count. The simulator's scan uses `value_or(0)`. The existing tests need a uid argument, and the fake stat entries now need a status file beside them.

Tests should pin several things down. `uidsOfStatus` should reject a missing Uid line and one that is not four numbers. A mismatch in any one of the four ids should make a process an impostor, not a find. On the config side, comments, directive case, empty values, digit-leading values, refusal of uid 0 and of unknown names, and the default when there is no User line should all be covered. The fuzzer can check that ids only come from a line starting with "Uid:". It can also check that each user value is one trimmed, non-empty piece of a single line, and that the resulting uid is never 0.